Serializing a data packet to a single QByteArray currently reallocates repeatedly. The in-memory output buffer grows step by step as pieces are appended, and the scratch buffer used per flushed chunk gives back its storage each time. Large result sets should serialize without this repeated allocation churn.

The streaming Write takes a sink callback and encodes into a scratch QByteArray named out. After each flush it computes the CRC over the bytes past skip, adds them to payload, passes out to the sink, and then calls out.clear(). In Qt, clear() drops the allocation, so every chunk after the first has to regrow the scratch buffer from empty. Switching to resize(0) empties the buffer but keeps its capacity. The sink only sees out while the callback runs, so reusing the storage should not change what gets emitted. Still, a sink that holds onto the buffer by implicit sharing probably triggers a copy-on-write detach, which needs a quick check.

The overload that returns a QByteArray starts with an empty bytes and appends every piece, so it regrows over and over. I reserve an estimate up front: HeaderSize plus a small constant, a per-column allowance for metadata, and about 8 bytes per cell (order.size() times columns.size()). It is only a hint. Variable-length strings can still push past it and fall back to normal growth, and for narrow numeric data it may over-reserve a little. The header is still copied over the front of bytes with memcpy afterwards, so the output bytes and CRC should be identical. A test should compare the serialized output before and after the change across several chunks, and include an empty row set.